When an XModem file exactly fills its last block, our sender adds one more block made only of SUB bytes. Receivers keep XModem padding, so that block becomes part of the received file. The file arrives up to a whole block longer than it should. The interop tests against lrzsz's sx and rx let this pass: they accept any SUB tail up to 1024 bytes.

The received file should be the data, then SUB padding only to the end of the block that holds the last byte. A file that fills its last block should arrive at exactly its own size. The tests should demand exactly that length.

The current `expect_padded` in the interop suite is loose. It checks four things:
- the received file is at least as long as the original;
- the original bytes are a prefix of it;
- everything after them is SUB;
- the length is a multiple of 128 and exceeds the original by at most 1024.

Its own comment admits the reason: when a file fills its last block, our side sends a whole extra block of SUB. The checks were written wide enough to absorb that. So the tests would also pass for a sender that pads far too much, and they say nothing about the file a user actually gets.

The cause is in the sender. It ends a whole-block file with a block of pure padding, which the old unit test `WholeBlockFilesEndWithABlockOfPadding` pins down. An XModem receiver cannot tell padding from data, so that block lands in the file. I want the sender to stop after the block holding the last byte. In that case an empty file sends no data frames, only the EOT. The sender's unit test changes to match: it checks the frame count and a single EOT, and that the concatenated data equals the file resized up to the block boundary with SUB.

With the extra block gone, the interop assertion can be exact. The received size must be the original size rounded up to the sender's last block size: (size + block − 1) / block × block. That needs the block size as a parameter, because one fixed multiple is wrong here:
- sx, even with -k, finishes its tail in 128-byte blocks, so receiving from sx expects 128;
- a checksum send that starts with a NAK falls back to 128;
- our own 1K send to rx pads to 1024.

Passing the block explicitly at each call site keeps the expectation honest about who produced the padding. I considered deriving the block from the test name or mode instead, but the sx -k case shows the mode alone does not decide the tail size.

Edge cases follow from the formula. An empty file must arrive empty. A file one byte past a boundary gets nearly a full block of SUB. A file exactly on a boundary gets none. The existing prefix and all-SUB tail checks stay as they are. I also want `expect_padded` to assert first that the received file exists, as `expect_same` already does. Otherwise a transfer that never created the file would fail later, on a size mismatch against an empty read, with a less obvious message.

Other parts move alongside this. The receiver tests now expect a NAK before the final ACK around the EOT, so the receiving side's end-of-file handling probably changes too. I should check that the interop receive tests still succeed against sx after that. The YModem sender shares the concern: a file filling its last block should end with that block, and it gets its own test. The receive-side damage tests are reworked to cover 1K and 128-byte blocks.

What the tests must pin down: in every XModem interop direction, the received length equals the rounded-up size exactly. On the unit side, the sender emits exactly the frames needed and one EOT, with no trailing all-SUB frame.